The test fake of the tag library cannot say whether the link to the HMI runtime is lost. That leaves the main loop's new handling of a link the tag manager reports lost untested. The fake should let a test choose that answer and reset it between tests.

The fake tag library installs function pointers into TagLibraryApi and keeps test-visible state such as advised, unadvised, callback, findCalls and rawMessage, all cleared in Install(). TagLibraryApi is gaining an optional IsLinkLost member, looked up by name as PtIsLinkLost. TagAccess::IsLinkLost() returns false when that member is null. So with no change here, Pass would never see a lost link in tests, and a test like APassNamesALinkTheTagManagerFoundLostOnce could not drive it.

I'll add a global linkLost flag, declared extern in the fake's header next to the others, and a LinkLost function in the anonymous namespace that returns 1 or 0 from it. Install() wires it in and resets the flag to false, so no test leaks a lost link into the next. I am not leaving the pointer null and relying on that, because then the true case could not be exercised. The test should flip linkLost after one good pass. It then checks that the link goes offline, that the error is logged exactly once across further passes, and that no question box appears.